The round-trip test for `floorPointUnderPixel` treats the two camera views unevenly. The side view is checked at three yaws and three floor points. The from-above view sits in a separate block that copies the projection maths and covers only two yaws and one floor point. A regression at yaw 0 or near the origin from above would go unnoticed. I want both views held to the same cases from one description of the forward projection. I also want to trim extras that do not belong in these tests: a screenshot save in the path-steering test and a CLI path run in the turn-travel test.

Today `aFloorPointUnderAPixelProjectsBackToThatPixel` loops over yaws −90, 0 and 37 and floor points (0,0,0), (5,0,−3) and (−12,0,8). For each, it rotates the point by the yaw and shifts it by (0, −10, −50) to get eye coordinates. It projects those to a pixel with the half-height tangent of 22.5° and the aspect ratio, then checks that `floorPointUnderPixel` returns the same x and z within 1e-9. After that comes a horizon check at pixel (320, 10). Then a second loop handles the from-above case for yaws −90 and 37 and only the point (−12,0,8). It writes the projection again by hand: depth is `kCameraHeightAbove` and the turned z becomes negative eye y.

The gap is plain. Yaw 0, the origin and (5,0,−3) are never checked from above. The two blocks also state the same rotation in different shapes, so a fix to one could drift from the other. The only real difference between the views is what becomes eye depth and eye height after the yaw turn. Side: ez is tz − 50 and ey is −10. Above: ez is −kCameraHeightAbove and ey is −tz.

So I'll wrap the existing loops in an outer loop over `above` in {false, true}. I'll compute the turned x and z once, then pick ez and ey by the flag. The pixel formula stays `ex / -ez`, which already covers the above case, since −ez then equals `kCameraHeightAbove`. I'll pass `above` straight into `floorPointUnderPixel`. I prefer this to widening the old second block's yaw and point lists, because then there is one place that says how the camera projects, and every case runs under both views. The horizon check at (320, 10) stays as it is. It calls the function without the flag, so it keeps testing the side view, where looking up past the horizon has no floor hit. From above, every pixel hits the floor, so there is no analogue to add.

Edge cases to keep in mind: at yaw −90 the rotation swaps the axes with sign flips, and a mistake in how z maps to picture-down would show there. The origin from above lands at the picture centre, which is a useful sanity point. The 1e-9 tolerance should hold for both views, since the values are small and the maths is direct.

Separately, the path-steering test saves a "playback-path-from-above" screenshot when `DUOLO_SCREENSHOT_DIR` is set. I'm taking that out so the test only asserts behaviour: the path has three points, both groups turn, and clicking the turn-travel box clears it. The CLI turn-travel test also runs `synthesize` with `--path` and `--turn-travel` and checks the JSON flag. I'm dropping that run too and keeping the plain-versus-turned comparison. I still need to check whether path-driven turn travel in the CLI is exercised elsewhere, and whether any screenshot tooling expects that image name. Probably nothing depends on either, but I'll look before removing them.

What the test should pin down after this is exact round-tripping for every yaw and point in both views. It should also keep the rule that a pixel above the horizon in the side view yields no floor point. The path test should keep asserting the steering-and-clear behaviour with no side effects on disk.